The message-ID scan's progress display shows only the mode's heading as its caption. It should be a window titled "進行" that carries both the mode's heading and its explanatory text. The test progress double also has to record these texts so tests can check them.

Right now the scan calls begin with the check or assign heading as the only caption. The test Progress stores that caption, but it has no accessor for it, so no test can read it. The scan is moving to a window with a title, a heading and a text, passed through a new beginWindow on Progress. My recording double therefore needs a beginWindow override. I want it to reuse begin with the window title, so that the caption and total stay on one path, and then store the heading and text as well. I also add accessors for caption, heading and text. They return the CP932 strings from str(), the same way steps are stored.

I keep the test double's begin as it is, so callers that still use the plain caption path keep working. After a plain begin, heading and text stay at whatever they held before, probably empty. A test should check that a check scan produces the title kIdProgressTitle with kCheckHeading and kCheckText, that an assign scan produces kAssignHeading and kAssignText, and that the total still equals the group count. Whether Progress gives beginWindow a default implementation for other implementers still needs a look.